When a command such as an upload is running, the progress window stays on top of everything else. If an error box appears during that time, for example when a page check fails with "Group Index in [1-20]", it opens behind the progress window and can't be seen. The command appears to hang. Error boxes and other prompts shown while a command runs need to appear above the progress window.

Right now `ask` parents every message box to `dialogParent()`, and that only returns `QApplication::activeWindow()`. The progress window has `Qt::WindowStaysOnTopHint`. A box parented to some other window, or to none, is an ordinary window, so it lands underneath the progress window. I'll change `dialogParent()` to look through `QApplication::topLevelWidgets()` first and return any visible window that carries the stay-on-top hint, falling back to the active window when there isn't one. File dialogs probably go through the same helper, so they get the fix too. Being modal and parented to that window isn't enough on every platform, so when the parent stays on top the box gets the same hint as well. A hidden progress form must not count, which is why I check `isVisible()`.

The test opens the real progress form through `GetProgressForm()` and waits until it is exposed. It then calls `ShowError` and, from a zero-delay timer, checks three things: the active modal widget is a `QMessageBox`, its parent is the progress form, and it has the stay-on-top flag. After that it clicks Ok. A flag records that the callback actually ran, and the test frees the form afterwards.